Card lines in the list lay their fields out at tab stops based on the font's own average character width. That is narrower than the width the dialog manager uses, so a field such as "Uncommon" runs into the next tab stop. The columns and gaps should be measured the way dialog units are, so fields keep their room.

Right now DialogBaseUnits::forFont measures the 52 letters A–Z and a–z, averages them with (width / 26 + 1) / 2, rounds half up, and passes the result straight into the constructor. CardLineDelegate does not share this. Its tabStopPixels and fieldPositions use metrics.averageCharWidth(). That value is smaller, yet kTabStops claim to be in quarter-widths, the same as dialog units. The stops end up too close together, and "Uncommon" has no space before the next one.

I'd rather not copy the letter formula into the delegate. I will move it out of forFont into a public static on DialogBaseUnits that takes a QFontMetrics, and have forFont call it. Then the delegate uses that helper for both the stops and the kMinimumGap gap. The delegate's comments should say "letter width". The main-window test that checks fieldPositions must compute its expected stops with the same helper, otherwise it still pins the old, narrower layout.